On the simple buy table (门窗简料单) printout, long values run past their cells: the title, the project name, row cells and drawing captions can spill into neighbours or off the page. Printed pages also sit off-centre depending on the printer's unprintable edge. Values should stay inside their cells, and pages should be centred on the sheet.

Today DrawSimpleBuyPage and DrawPageRows draw every value through PrintTextAt at a fixed millimetre position. Nothing limits how far right a value reaches. The title is set at 18 points, which stands taller than the 8 mm band from 21 mm down. A long project name or cell text overruns the next column. I want a second static helper, PrintTextIn, that also takes the cell's right edge, top and bottom. It hands them to the report module's printAtOrFit, so text that fits still prints exactly where it did. Only a value that does not fit is wrapped or shrunk into the cell. That keeps ordinary output unchanged and reuses the cell-fitting rules reports already follow, rather than a separate shrink loop. Row-number cells can keep PrintTextAt.

For paper, the layout spans 5 to 201 mm across and 20 to 277 mm down. A static paperOffset, built on centringOffset, centres that box on the sheet. PrintPage and probably PrintPageAll then draw through a shifted surface. Tests should pin down three things: short values print at their old point, an overlong value stays inside the right edge of its cell, and the printed origin is centred on A4.